Several settings pages and dialogs react to checkbox and radio changes only when the change arrives as a click. A state change that comes from the user some other way can skip the handler, so Apply stays disabled, dependent controls stay stale, or a switch is not saved. Every user change should be handled. Showing stored values should still count as no edit.

Today the highlightings page connects its option QButtonGroup to idClicked and m_pNew/m_pOld to QCheckBox::clicked, all ending in OnUserChange. That works only because setChecked emits no clicked, so ShowSettings can fill the page without marking it dirty. The catch is that clicked is too narrow for "the user changed it". I want a shared way to subscribe to real state changes, with an explicit marker around code that sets checks itself. That seems better than keeping clicked and patching each missed path separately. Each call site only needs to subscribe through the shared helper and wrap its loader in a scope. Here that loader is ShowSettings, and elsewhere it is ShowStoredDatabase, ShowStoredSwitch, DoDataExchange(false) and OnInitDialog. The same switch happens in the audit, alarms, status, sysaudit and query dialogs.

The scope has to cover every setChecked in ShowSettings, both the radio choice and the two switches. Otherwise loading would enable Apply. For a button group, a toggle signal also fires for the button that goes unchecked. I expect the shared helper to report only the newly checked id, so OnUserChange runs once per selection. That needs a check. The spin boxes keep valueChanged, and I am not changing how they behave. Tests should pin down three things. Calling ShowSettings leaves Apply disabled. Toggling m_pNew, m_pOld or a radio by any user means enables Apply exactly once. The scope ends when ShowSettings returns, so later user edits are handled again.